The code that reads and writes whole files is copied in several places. The Velmira printer-files code has its own reader and its own temp-file-then-rename save. The port has its own write loop for the trace file. The Korvan driver keeps a whole-file helper under its own directory. That helper forces mode 0644 on saved files, ignores the umask, and ignores a failed chmod, so Korvan and Velmira save files with different permissions. I want one shared implementation that both drivers and the port use. Saved files should follow the umask the same way everywhere, so a fix in one place covers all of them.

The Velmira printer-files code does its own file I/O. CzytajPlik opens with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and replaces the output string only on success. ZapiszPlikBezpiecznie calls mkstemp on the name plus ".XXXXXX", writes with a local Zapisz loop, then runs fsync and close. It sets the mode to 0666 masked by the current umask, renames over the target, and unlinks the temp file on any failure. The port has its own EINTR-aware write loop, ZapiszCalosc, for the trace file. The Korvan whole-file module does the same temp-and-rename save, but it chmods to a fixed 0644 and discards the result of chmod.

So there are three copies of one idea, and they have already drifted. Korvan ignores the umask and does not care whether chmod works. Velmira honours the umask and treats a chmod failure as a failed save. Since both are "save this document atomically", I move the whole-file module into platform, next to data_dir, so it no longer belongs to one driver. Velmira's permission handling becomes the single rule inside ZapiszPlikCaly. I could instead keep Velmira's version and point Korvan at it, but Korvan's module is already a standalone unit with its own tests, so promoting it and copying in the stricter chmod logic is less churn.

The write loop also moves into the module as a function that takes a descriptor, pointer and length. ZapiszPlikCaly uses it, and the port's TraceWrite calls it in place of ZapiszCalosc, so the port no longer needs cerrno. In the printer-files code I drop CzytajPlik and Zapisz along with the cerrno, fcntl, sys/stat and unistd includes. WczytajNaglowek and WczytajStawkiPTU switch to CzytajPlikCaly, and ZapiszPlikBezpiecznie keeps only its "Błąd zapisu do pliku." message around ZapiszPlikCaly. I should check that CzytajPlikCaly matches the old reader on the points the callers rely on. It should fail on an unreadable file, and a short or empty file should still reach the size check against kPoczatekDanych and trigger BladOdczytu.

Some behaviour does change. The temp-file suffix becomes ".tmp-XXXXXX" for Velmira, which only matters if something looks for leftover temp files. The shared save returns false at once for an empty path. Before, mkstemp would have made a temp file and the rename to an empty name would have failed, so the result and the error message stay the same, just sooner. For Korvan, saved files now get 0666 minus the umask rather than 0644, and a chmod failure now fails the save and removes the temp file. This is intended, but it is a visible difference for Korvan callers.

Every file that includes the old Korvan header needs the new path, including Korvan's command code, its tests and the whole-file tests. The build lists for both drivers and for platform need the moved source. The port and printer-file tests had their own ifstream-based readers. They can use CzytajPlikCaly now, which also exercises the shared reader. I need to check what those helpers do when the file is missing: an empty string is what the test comparisons expect.

The whole-file tests should check a few things. Content must come back byte for byte, including CR and non-ASCII CP1250 bytes. Under a restrictive umask the saved file's mode must be 0666 masked by that umask, and the 0644 expectation must go. After a failed save, for example into a missing directory, no temp file may remain. The Velmira tests should still see the error shown on a failed write and the header and rate files parsed as before.